DisplayObject currently exposes limnSetParent publicly, even though its own comment says only containers should call it. Any caller can rewire an object's parent and fire added/removed notifications out of order. Parent linkage should be changeable only by containers and by the display tests that need it. The touched class-registration code should also keep a consistent formatter layout, so that the chained reflection bindings read the same in DisplayObject and DisplayObjectContainer.

In DisplayObjectContainer::staticClass, the ClassInfo builder expands LIMN_CONTAINER_PROPERTIES. It then chains .method bindings for addChild, addChildAt, removeChild, getChildAt, swapChildren, areInaccessibleObjectsUnderPoint and the rest, and finishes by binding DisplayObject::byNameGetObjectsUnderPoint as "getObjectsUnderPoint". Those chained calls sit at the same indent as the macro line, not at a continuation indent under the builder. DisplayObject::staticClass has the same layout, and the backslashes in LIMN_DISPLAY_OBJECT_PROPERTIES are aligned at a wider column than its longest line needs. I am reformatting those spots at the same time. In this file the work is purely whitespace: the set of bound methods, their member pointers, their script-visible names and their order all stay identical, so reflection lookups by name are unaffected.

The substantive part is taking limnSetParent out of DisplayObject's public interface. Its comment says only containers call it, and that it detaches first, dispatches "added"/"addedToStage" or "removed"/"removedFromStage", and does nothing for a move between containers. DisplayObjectContainer still calls it from addChild/removeChild, so I still need to check that the container keeps access, probably through friendship. The stage-notification test SettingTheSameParentAgainDoesNothing calls it directly today. It will go through a small ParentProbe struct in limn::display, which also needs that access. The test should still pin down that re-setting the same parent, or setting nullptr on a detached object, produces no log lines and no backend calls.